After a modal dialog (for example the WeChat login dialog) has run over the frameless main window, the main window stops repainting under X11. This happens with or without a compositor. Changes such as the user's portrait and name after a successful login, or the timer button's new label, do not reach the screen until the window is mapped again. The window should keep showing its own updates promptly after any dialog closes. It should still have its soft drop shadow around the content while a compositor runs, and no shadow band when none runs.

Today the constructor puts a QGraphicsDropShadowEffect on the top-level window. It has offset zero, colour #444444 and blur radius 10. applyShadowLook switches the effect on or off with m_shadowed and masks out the band when there is no compositor. A graphics effect on a top-level window is the weak point. After a modal dialog has run over it, the window's painting stops for good until it is remapped. So the screen keeps showing stale pixels while the widgets' state is already correct. Tweaking the effect, for example re-enabling it after each dialog, would treat the symptom and leave the fragile path in place. I'd rather drop graphics effects from the window entirely.

The window can draw the shadow itself instead. The window is translucent and the content sits inset by m_band through the central widget's layout margins. So a paintEvent on BaseMainWindow only has to fill the band. I'll draw rings of one colour at low alpha, around the content's rounded rectangle, each one step larger and with a larger corner radius. Where they overlap, the shadow is darkest at the content's edge and fades outwards. That is close enough to the old blur and needs no effect. Drawing many antialiased rounded rects on every paint would be wasteful. So I render them once into a QImage at the device pixel ratio and cache it in a member.

The cache needs care. The image depends on the window size, the band and the device pixel ratio. paintEvent rebuilds it when the size times the ratio or the image's own ratio no longer match. setShadowBand clears it, because maximising sets the band to 0 and restoring brings it back. paintEvent paints nothing when m_band is 0 or m_shadowed is false. The band must then stay empty, since without a compositor the mask already cuts it off. applyShadowLook has to call update() so a change in m_shadowed repaints the band. Painting is clipped to the event's region so small updates stay cheap.

Elsewhere, the header needs the paintEvent override and the image member. Its class comment should say why the window paints its own shadow. The QGraphicsDropShadowEffect include goes, and QPainter and QPaintEvent come in.

Tests should pin the behaviour down, not the mechanism. The no-compositor test currently checks graphicsEffect()->isEnabled(). It should instead sample a pixel in the middle of the band from a grab. The alpha there should be above zero while xcompmgr runs and zero after it is killed. Beyond that, I want an on-screen test. After a QR login through the dialog, the login button and the name label's real screen pixels should change within a short bound. The timer button should also show its new label on screen after a recording ends.